When a record file has many problems, every one of them goes to stderr as its own FILE:LINE line. A file with one systematic fault, such as a column that is never UTF-8, buries everything else in thousands of identical lines. For each file, tell only the first 10 problems of each kind, and follow them with a short account of how many more there were. A user who wants every problem should be able to pass `--all-problems`. This should work the same way in check, export, collate and report. The exit status must still show that problems were found.

The exporter tells each problem through `tell`. That finishes the progress line, calls `tellProblem` on `console_.err` right away and sets `told_`. Scan problems arrive through `onProblem`, and `tellNotUtf8` tells each line of the record that holds a non-UTF-8 text value, once. Nothing is counted and nothing is capped. The fix is a shared `ProblemTeller` that every command holds. Its `tell` takes a path, line, message and kind, and its `endFile(path)` writes whatever was held back. The exporter owns one built from `console_.err` and `console_.allProblems`, and `onProblem` now passes `problem.kind` along. The not-UTF-8 lines pass no kind. I still need to check how the teller groups an empty kind; probably it falls back to the message text.

The summary has to be written per file, and at the right moment. `startFile` calls `endFile` first, so the previous file's account comes before the new file's problems. `endFile` does nothing while `path_` is still null, which covers the first file. `exportFiles` calls it once more after the loop for the last file. Each call finishes the progress line before writing. `told_` is still set on every `tell`, even when the teller suppresses the line, so `toldProblems()` and the exit status do not depend on the cap. Check does the same with `console.out` and calls `endFile` after each scan. Collate's per-column notes need the line that holds each value. So I am pulling the newline counting in `tellNotUtf8` out into `lineOf(record, value)`. It must still give `firstLine` plus the number of newlines before the value's offset.

Tests should cover these cases. A file with more than ten problems of one kind prints ten lines plus the account of the rest. `--all-problems` prints all of them. Two files are counted separately. Different kinds are capped separately. The run still exits 1.